The program's data folder and its fallback are created straight on the host, outside the device root's usual path resolution. Links on the way can lead the creation outside the root. These folders should be made the same way every other device call makes folders, beneath the root only.

Today `DataFolder` maps the base to a device path but then calls `QDir().mkpath(host)` on the host string. `ProgramFolder` builds its own host path from `CDeviceRoot::HostDir()` plus "/.pinewood-browser" and returns `kFallbackFolder`. That means the folder it creates and the folder it hands back are two separately written names that only agree by convention. Both bypass the device file system layer, whose header now says every path is resolved beneath the root and a path that leads outside fails with ERROR_ACCESS_DENIED. I'll call `CreateFolders` on the device path each function returns. Creation and return value then name the same thing, and links are followed only inside the root. The special-folder code drops its private `MakeFolders` for the same call, so there is one implementation.

The result is still ignored, as with `mkpath` before. A failure only shows up later, when something is written there. It still needs a look whether the `QDir` include is used elsewhere in this file. A test should place a link outside the root on the data path and check that nothing is created out there. It should also check that the fallback folder exists at exactly the returned device path.